The DBF reader accepts a table whose header length is slightly larger than its field list, up to 264 bytes more. When those extra bytes are not really filler, every record is read from the wrong offset, and the result is garbage with no error. Such tables should be rejected with a clear "header length does not match the fields" message. The genuine zero-byte filler that other programs write must still be accepted.

Right now parseHeader checks only an upper bound. If headerLength exceeds the terminator position plus one plus 264, it fails with "длина заголовка N не соответствует полям". Anything inside that window passes. A header that claims one byte more than the fields take, 98 against 97 for a 32-byte header plus two 32-byte field descriptors plus the terminator, is therefore accepted, and each record is read one byte late. Only zero bytes, or a stray repeated terminator, are legitimate in the slack. I want to check every byte from pos + 1 up to headerLength. When there are records and the file extends past the header, I also want to require that the byte at headerLength is an active or deleted record flag. That second check catches a header that points into a record even when the bytes it skips happen to be zero. I keep the 264-byte cap and move the message into one lambda so all three checks report it the same way.

The tests should pin both directions. A header length set to 98 without inserting a byte must be rejected with "длина заголовка 98 не соответствует полям". The existing 600-byte case should still fail. A table with an actual zero byte inserted after the terminator and the header length set to 98 must open. Its first record's integer should read back as 1, and its memo should read back as "text".